There is no way to open a single archive item in a program of the user's choosing. There is also no way to see an overview of the open archive's facts. Both should be reachable from the File menu whenever an archive is open. Opening with a chosen program should also be offered in the list's context menu.

This file holds the command table, which gives each TAppCommand its object name, menu text, shortcut and hint by index. It also holds the MainMenus layout, where each menu carries an explicit item count. Two new commands need entries here: actOpenWith, shown as "Open &With...", and actProperties, shown as "Archive &Properties..." with Alt+Return. The table is indexed by size_t(command), so the new rows have to sit in the same position as the enum values they belong to. I still need to check where they fall in the enum.

In the File menu they go after Convert, between separators and ahead of Exit. That raises the item count from 12 to 15, because separators count as items. Elsewhere, Run dispatches the two commands, SetArchiveCommands enables them only while an archive is open, and the context menu adds Open With. A test should pin the menu entries and their order.